The shared base class for the frequency-domain views (coherence, cross spectrum, FRF, FFT, PSD) carries a "spectrum" name, though it serves all of them, not only spectra. Rename it to reflect its broader role. The two-channel views also each repeat the same "fetch both slot samples, otherwise deactivate both slots and repaint" block, which should live in one shared place.

Today CCohView derives from CSpectrumView and forwards unhandled panel codes to CSpectrumView::OnPanelNotify. Its Analyse, like those of the cross-spectrum and FRF views, fetches SlotSamples(0) and SlotSamples(1). If either is null, it sets m_slotActive to false for both slots, calls update and returns. The three copies of that block can drift apart. The base class name also suggests it is specific to spectra, when it is really the common frequency-axis view with "Hz" units. I am renaming the class to CFrequencyView and its panel to CFrequencyPanel, with the accessor FrequencyPanel. I am also adding a protected BothSlotSamples helper that fills both pointers through out-parameters and does the deactivate-and-update itself.

In this file, only the base-class constructor call, the OnPanelNotify fallback and the sample fetch change. The early return after BeginAnalysis stays. Every subclass, the headers, the includes and any factory code that mentions the old names need updating as well. The project-wide references still need a look. A test should confirm that a coherence run with a missing channel leaves both slots inactive, and that panel window changes still re-analyse.